Each request consumer acknowledges a message as soon as its handling returns, whether or not the reply actually went out. When the reply cannot be sent, or handling fails, the request is logged and then treated as done, so the broker never delivers it again. Duplicate protection lives only in this process's memory, so after a restart a redelivered message is simply carried out again and flagged for manual reconciliation. Messages should be acknowledged only once their reply is confirmed, so that no request is lost and the service can still recognise repeats.

Right now `AsyncConsumer::start` subscribes with `stomp::AckMode::AfterCallback`, so the acknowledgement goes out whenever `onMessage` returns, including when it returns after a failure. `onMessage` first checks the broker message id against `handled_`, an in-memory set of recent ids, and skips ids it has already seen. For a message marked redelivered that it has not seen, it carries the message out anyway and logs a line asking someone to check for a duplicate. The handler returns void. A `stomp::Error` raised while replying is reported as "Reply not sent" and still counts as handled. The request is acknowledged even though its reply only exists in the daily log.

The underlying problem is that the acknowledgement is tied to the callback returning, not to the work being finished. The consumer cannot hold a message back, and the only memory of what has been done dies with the process. I want the handler to decide, so I'm changing `RequestHandler` to take a single description of the delivery and return a bool. The consumer acknowledges only when that bool is true. To make this possible I switch the subscription to `ClientIndividual`, so each message is acknowledged explicitly through `connection->ack(message)`. A message left unacknowledged is delivered again after the connection ends, which is the "nothing is lost" behaviour I'm after.

Duplicate detection moves out of the consumer. `handled_` and the `RecentDeliveries` include go away. Whatever sits behind the handler, which in the service wiring becomes a request processor with a journal, has to recognise repeats durably. For that it needs more than the old three strings. The new `Delivery` carries the queue, the text (or `kNotText`), the message id, the reply correlation id, the redelivered flag and a broker timestamp. I also add an optional `AcknowledgedHandler`, called only after the ack has gone out, so the processor can record that the message is finished. It has to be optional with an empty default so existing constructions still compile.

For the timestamp I add `brokerTimestampMs`, which reads the "timestamp" header. It returns 0 when the header is missing or empty, or contains anything besides digits, and it also catches `std::stoll` overflowing. A zero means "unknown", and a bad header must never make `onMessage` throw. Password masking and the "destURI #%s Received: %s" line stay as they are, now built from `delivery.text`.

On errors, I drop the separate `stomp::Error` branch. That branch existed only to justify acknowledging despite a failed reply; now a failure simply leaves the message unacknowledged. Any `std::exception` (probably including `stomp::Error`, which I should confirm) and anything else is reported as "Request failed". If `ack` itself throws, the same branch catches it and `onAcknowledged_` is skipped, which is the right order. When the handler returns false we return quietly, with no ack and no log line from the consumer. `ServiceObjects` has to be rewired to route through the processor, to refuse when no processor exists, and to drain in-flight work before the fatal handler runs. The header comment describing the old behaviour needs rewriting too.

Tests should pin down the following. A handler returning false produces no ack and no acknowledged callback. A throwing handler produces "Request failed" and no ack. A true return acks and then calls the callback exactly once. An ack failure suppresses the callback. The subscription uses individual client acknowledgement with a prefetch of 1. `brokerTimestampMs` returns 0 for a missing header, an empty value, non-digits, a sign, or an overflowing value, and parses a normal millisecond value.